The process-wide lookup object is described as the place for callsigns, entities and reference lists, but today it only hands out a debug-log file name. The rest of the logger has nowhere central to turn for ADIF value lists, DXCC flags, POTA/SOTA/WWFF/IOTA references, contests, modes, propagation and satellite modes, county completion, and the ASCII, masked-URL and friendly-frequency text forms. Each caller would have to read the JSON resources or query the database itself. A single shared instance should provide all of this, read its static data once, and give consistent answers across the GUI.

Right now `Data` is a bare QObject with one static helper, `debugFilename()`. It has no constructor, no instance and no state. Its comment promises lookups for callsigns, entities and reference lists, but nothing delivers them. Any dialog or widget that needs the translated meaning of a QSL_SENT code, the summit behind a SOTA reference or the submodes of a mode has no shared source. That need is why I am turning the class into a real object that owns this data.

I want one instance per process, reached through a static `instance()`, with a public constructor so tests can still build their own. Reference data that does not change while the program runs is read once in the constructor into ordered maps and, for the DXCC flags, a hash. That covers contests, propagation modes, legacy modes, satellite modes, DXCC flags and the IOTA/SOTA/WWFF/POTA key lists. QMap keeps the keys ascending, which is exactly what the ID lists need for completers, so they can just return `keys()`. Per-record lookups for POTA, SOTA and WWFF, and the DXCC and Club Log queries, go through QSqlQuery objects prepared once and reused. Those read the current tables on every call instead of caching rows. The DXCC queries are held now, and the lookups that use them probably follow. The ADIF value lists are public QMaps built with `tr()` in the initializer list, so callers can iterate them directly. By convention " " stands for an empty field.

Preparing queries in the constructor ties the object to the database's state at that moment. If a table is missing then, the prepare fails and stays failed for the object's lifetime. I keep a validity flag per query (`m_isSOTAQueryValid` and the rest) so a lookup returns an empty entity rather than running an unprepared statement. I also document the ordering rule in the header: the first `instance()` must come after the database is open, and only on the GUI thread on the default connection. I could have re-prepared lazily, but that would scatter error handling across every call. An empty result is the simpler contract.

There are several edge cases to keep in mind. Lookups upper-case their argument, so lower-case references typed by users still match. `contestList()` puts the log's contest ids first, with NULL shown as "", and then every id from contests.json in ascending order. `sigIDList()` keeps database order and maps NULL to an empty entry. `propagationModesList()` starts with "" so a combo box can represent "none". `removeAccents` must produce only printable ASCII plus CR and LF, and it replaces anything without an ASCII form with '?'. `safeQueryString` masks the values of secret-carrying items, matched without regard to case, so request URLs can be logged. Static helpers that need no state, such as the zone limits, the continent list, the county completer, the text forms and the frequency formatter, stay static so callers do not need the instance.

Beyond this header, the implementation file needs the loaders, the JSON readers, the accent table and the propagation-mode names marked for translation. The header pulls in the entity types for DXCC, POTA, SOTA and WWFF. Call sites that read these resources themselves probably need a look, so they can move over to the shared object.

Tests should pin down the following:
- lookups are case-insensitive and return an empty entity when the table is absent at construction;
- the ID lists come back ascending;
- `contestList()` has its log-then-JSON order;
- `removeAccents` returns only printable ASCII plus CR/LF, with '?' as the fallback;
- `safeQueryString` masks items such as "password" or "API_KEY" whatever their case and leaves other values readable;
- `MHz2UserFriendlyFreq` picks the Hz, kHz, MHz or GHz unit and the decimal count across frequencies of different magnitudes.